The channel tool form changes the loaded program image by writing straight into the global zt_READ_DATA buffer in several places: at start-up, when the aux-out mode is chosen, and when a channel link box is toggled. Every write to the program image from this form should go through one shared path, so the image is changed in one place and the form stops depending on the buffer's layout.

Right now FormChTool writes zt_READ_DATA.data directly in three places. The constructor sets the zt::dsk_aux_out_mode byte to 0 and the zt::music_L_music_R_link byte to pairs[Music].flag. chooseAuxMode stores auxoutmode in the aux-out byte. linkBoxClicked stores link.flag at link.imageByte. Each of these reaches into the global array by index. If the program image ever needs to move, be checked, or have writes tracked, every one of these sites has to be found and changed by hand. I want a single small helper that takes the image byte index and the value, and I want all three sites to call it. I prefer that to keeping a local reference to the array, because a reference still ties the form to the raw buffer.

The order around each write stays the same. The byte is written first, then the counter is raised (kc_AuxChannelMode or link.counter), then SetAuxoutMode or channel_change and notifyRefresh run. That way any listener still sees the new value. The constructor call may run before a device is connected, so the helper probably must not need a live connection; I still need to check that.

A test should check three things. After construction, the aux-out byte is 0 and the link byte equals the Music pair's flag. After chooseAuxMode(mode), the aux-out byte equals mode. After a link click, the byte at link.imageByte is 1 or 0 to match the checkbox. Other direct writers to zt_READ_DATA elsewhere in the project still need a look.